The run's groundwater balance is reported only as an error percent of the initial groundwater storage. When that store is large, a real imbalance looks negligible. We want the absolute residual in m3 reported too, plus the residual as a percent of the net flow that crossed the aquifer's boundary.

Today close_groundwater_balance builds the residual in one expression. It takes end storage less initial storage, less the groundwater inputs, boundary flux, floor fill and xy boundary gain, plus the xy boundary loss. It passes that straight to percent_of against the initial storage. The residual itself is thrown away, and the only yardstick is the storage. I will pull the net input out as its own value and form the residual from it. groundwater_error keeps its present meaning. I will also store groundwater_residual and groundwater_residual_percent on run_balance_, so those two fields have to exist in the balance struct, and whatever prints or writes the balance probably needs a look too.

The net input can be negative when pumping or boundary loss wins, so I divide by its magnitude using std::fabs and include <cmath>. Dividing by the net input and not by gross throughput matches what the new aquifer test checks. That test holds the absolute residual below 1e-6 of the absolute net input over transient runs at daily, hourly and ten-minute steps. It also checks that heads converge toward a tightly solved reference. How percent_of handles a net input of zero is worth checking.